At startup the main window is slow to appear and respond. The browser engine behind the preview pane starts up first, on the UI thread, and takes the better part of a second. The welcome/reference window loads its page at startup too. The window should show and accept keystrokes right away. The preview and reference page should fill in just after, without a keystroke ever waiting long behind them.

Today startUp calls m_preview->RefreshPreview() right after inserting "<html>" into the editor, before the status panel is created and before the splash closes. That first refresh is probably what brings the web engine up, all of it on this thread, so the window isn't painted or responsive until that finishes. The welcome window is adopted into the registry there as well, and its page would load early too. Moving the refresh to the end of startUp isn't enough, because it would still run before the first paint. I'll add a helper in WindowKit, whenPainted, that waits for the window's first Paint event (or goes at once if it is already WA_Mapped). It then runs queued steps one per event-loop turn, so input gets handled in between.

I'll split the work into three steps: touch QWebEngineProfile::defaultProfile() to start the engine, then RefreshPreview, then find the WelcomeWindow by kWelcomeName and call showReferencePage, which WelcomeWindow probably has to gain. Splitting them means a keystroke waits behind at most one step. Edge cases: a step may close the window, so the watcher is parented to the window and checks a QPointer before queueing the next step, and the welcome lookup is null-checked. A test should pin down that the steps run only after the first paint, in order, one per turn, and that they are dropped if the window is destroyed.